The history window still speaks only Chinese. Its title, search box hint, record count, table headers, buttons, delete confirmation and every archive error message are fixed Chinese strings, and the accuracy class column shows raw class names. The rest of the program, including the main window, the test info dialog and the report, is being made to follow the chosen interface language. A user who picks another language should see this window in that language too. Enabling or disabling buttons for read-only archives, and finding buttons by name, must keep working exactly as now.

Today every user-visible string in this file is built with QStringLiteral or QString::fromUtf8 from Chinese literals. That covers ArchiveFailureText, which maps each ArchiveError::Reason to a phrase and wraps it in the "记录数据库：%1\n原因：%2" template, the TestTableModel header names, the window title, the filter placeholder, the "%1 / %2 条" counter, the five action buttons, message titles passed to tell(), the open-while-reading notice and the delete question. None of this reaches a translator, so the window ignores whatever language the rest of the program now uses.

Most of it becomes tr() inside HistoryWindow. ArchiveFailureText is a free function with no tr(), so it calls QCoreApplication::translate with the "velantis::HistoryWindow" context. Its strings then sit in the same catalogue section as the window that shows them, which matches how the main window's SearchAdviceText uses "velantis::MainWindow". The system error text in error.system stays untranslated because it comes from the OS, and the " (%1)" suffix stays untranslated because it holds only brackets around that text. For headerData I keep the static table of names, mark each entry with QT_TR_NOOP and translate at lookup with tr(names[section]). Since that tr belongs to TestTableModel, its context is the model's. That is fine as long as the model has Q_OBJECT, which probably holds but needs a look.

The buttons need care. updateButtons decides what to disable for a read-only archive by comparing objectName() against "删除" and "测试信息", and tests probably find the buttons by those names too. So I mark the action table entries with QT_TR_NOOP and keep setObjectName(QString::fromUtf8(a.name)) on the untranslated source text. Only the label goes through tr(a.name). The object names stay language-independent and the read-only check is untouched. Translating the object name as well would be simpler but would quietly break that comparison in any non-Chinese language.

The Class column returns ClassName(t.info.accuracy). That name is a stored or shared identifier, so I don't change ClassName itself. I wrap it in ShownText from report/shown_texts.h, the same helper the test info dialog's accuracy combo and the report's outcome cells use. Every place that displays a class then translates it the same way, and the underlying value stays stable for CSV export and storage. The filter model probably matches on station, device, serial and remarks. I should check whether it ever filters on the Class column's display text, because that text now changes with the language.

Other pieces must move with this: the main window's language switching, the report's "velantis::TestReport" context, the test info dialog opened from editInfo, and the shared helper header. lupdate has to run over this file so the QT_TR_NOOP entries and both contexts land in the translation files. Titles like "删除" and "导出 CSV" appear both as button labels and as tell() titles in the same HistoryWindow context, so they share one translation entry, which is what I want.

A test should pin down that with no translator installed every label, header and message is byte-identical to the current Chinese text. Button object names should remain the Chinese source strings, and a read-only archive should still disable 删除 and 测试信息 while leaving the others enabled. With a test translator loaded, the headers, button labels, window title and an ArchiveFailureText message such as DiskFull should come out translated, with the path and system detail still filled in.